The sign-flip p-value computation in the test helpers exists twice. One copy sits in the shared helper that simulates shifted Gaussian data. A near-identical copy sits inside the shared-factor generator used by the threading and heuristic tests. This duplication invites the two to drift apart. I want a single sign-flip routine that any test can run on a data matrix it has built itself, with the generated p-values unchanged.

Right now signflip_pvalues does two jobs in one body. It draws an n×m Gaussian matrix, shifted by 1.2 in the first `effects` columns. It then builds a B×m p-value matrix: row 0 uses all-plus signs, and rows 1 and up flip each subject's sign with a fair coin. Each entry is the two-sided erfc of the scaled dot product. shared_factor_pvalues in the other test file repeats that whole second half verbatim, with its own bernoulli coin, after drawing its own correlated X. The clean split is to move the sign-flip half into a function that takes the rng, a const X and B, and reads n and m from X's dimensions. The original signflip_pvalues then shrinks to "generate X, delegate", and shared_factor_pvalues does the same.

I keep the rng passed by reference and consumed in the same order: all the normals for X first, then the coin flips. Because of that, both generators should produce the same matrices for a given seed as before, and seeded expectations in existing tests should hold. The coin is created fresh inside the new function, exactly as it was in each caller. The regression check is that the existing test suites pass with unchanged numbers, the threading test in particular.